The PDF export reports failures as a bare system error string, and every caller has to add its own "Cannot write <path>" wording. Some callers do, some don't. The export should report failure in the same form as the rest of the project's file operations, with a message that already names the path, so callers can show it as it is.

Today WriteReportPdf returns a FileResult from base/file_store.h. On failure, from QSaveFile::open or commit, it carries only file.errorString(). CReportFrame::ExportPdf then builds "Cannot write " + path around it. The command-line writer hook passes the result through without adding anything. Other operations such as library saving, text reports and document SaveAs probably move to Status from base/failure.h. If they do, FileResult would remain only here, and the header would keep including file_store.h just for it.

I will return Status and put "Cannot write <path>: <error>" into the Failure message. ExportPdf can then show Error().Message directly. I could keep FileResult and leave the prefix with the caller, but then each caller words it differently. The ReportPdfWriter typedef and the WritePdf wrapper in the tool have to change to Status too. The tests should check that a successful write converts to true, and that a write into a missing folder fails with a message containing "none/x.pdf". The existing checks that the A4 write produces a one-page A4 file stay as they are.